Several lines in the limiter code run past the project's line-length limit, so the formatter rejects them. These include the peak calculation inside the need lambda, the sliding-window pop condition and the gain-recovery clamp. Other files in the project have the same problem with trailing comments and argument lists. These lines should be rewrapped to the configured width so that a formatting check passes cleanly. The limiter's behaviour must stay exactly the same.

In Limit, three statements are too long for the column limit. The first is the need lambda, which takes the larger absolute value of the two channel samples at at(i) and at(i)+1. The second is the while condition that pops window.back() while its need is at least the need of frame i, which keeps the deque as a sliding minimum. The third is the release pass, which caps each gain at prev + (1.0 - prev) * recover. I am only breaking these lines where the formatter would break them: after the assignment's equals sign, and after the && with the continuation aligned under the opening parenthesis. Every expression, comparison (>=, >) and index cast stays as it is, so the output is identical.

I could shorten the lines by pulling the static_cast<size_t> indices into local variables. That would be a real edit inside the hot loop, though, and this is meant to be a pure formatting pass. So I keep the tokens the same and rely on the formatter's wrapping alone. The same pass also touches other files: comment alignment on constants and struct fields, rewrapped argument vectors, the WorstPeak signature and the lambdas in SetLevels and LevelLine. None of those should change any semantics either. No new test is needed. The existing limiter and level tests should give bit-identical results, and a formatter check run over the tree should now report nothing.